The Help menu lacks links to the web pages (questions, ask everyone, request board) and has no command to check for news or a newer version. Users need them there to reach support and find updates. Commands that need web use should be disabled when web use is off.

The string-ID enum in this header now jumps from kStrNeedPdfReader at 391 to kStrAlreadyRunning at 4394. The menu code needs to load texts for the three web page items, so I will add IDs for them and for the news messages. They go in numeric order: kStrNewestVersion 417, kStrNotNewestVersion 418, kStrNewsNoConnection 419, kStrRequestBoard 493, kStrQuestions 495 and kStrAskEveryone 4386. The numbers have to match the resources that already hold these texts, because LoadAppString looks them up by number. Short comments will note the Japanese texts for the two version messages and mark the menu-text group.

In the main frame, the three web items come from a loop over id and string-ID pairs, which is why <utility> gets included. Each item opens its page through WebPageAddress. The "最新情報" command calls CheckNews(true). UpdateCommandUI enables ID_CHECK_NEWS and ID_WEB_REQUEST_BOARD only when PnGlobal's webUse is nonzero, and it runs on aboutToShow. The news texts are probably used inside CheckNews, which still needs a look. A test should check that each menu label loads and that the two web-dependent commands become disabled when webUse is zero.